When a tidy (torrentZip) run works in place, the archives it stages beside their sources are not recognized as staging output, and per-folder work in hand is not finished before the walk goes into a subfolder. Archives made in place should be treated like staged copies, and each folder's pending work should be completed before the walk leaves it, so that files are not counted twice or misplaced.

At present `inStagingPlace` treats only three kinds of folder as staging places: the rename folder and the duplicates folder below the start folder, and the collect folder. A torrentZip run with inPlace set writes its archives next to their sources, so any folder can hold staged output. If the walker does not know that, it may take a freshly placed archive for a new source. The simplest fix is to return true up front whenever `options.torrentZip && options.inPlace`, before the path comparison against the collect folder.

Also, `walkHere` goes straight into subfolders with `enterSubFolder`. The step may still be holding work that names files of the current folder, and that work has to be done while those names still apply. So I call `scanner_.step->folderDone()` before entering each subfolder, guarded by a null check on the step. Elsewhere the walk phase also calls `folderDone` after the walk ends, to cover early stops. Tests should check that an in-place tidy run placing archives across nested folders counts each file once.